When an invalid spouse CPF is typed on the spouse form, the error is not handled the way the other registration forms now handle it. The refused text should stay in the field and the user should stay there to correct it, as on those forms.

The CPF do Cônjuge binding uses TCampos::CpfCnpj. Its check throws EErroKiru(kCpfInvalido), and the value is written with GravarAntesDeChecar and SempreGravar. Its failure mode is TAoErrar::Nada, so on a refused CPF the framework does no recovery of its own. The typed value is already stored, but probably nothing holds the user on the field. The same Nada, and the one ManterFoco on the dependant code, are being moved to TAoErrar::ManterTexto across the other forms. The inventariante comment describes that mode: an invalid CPF is refused, stays in the field, and keeps the focus. I want the spouse form to match.

I pick ManterTexto over Restaurar because the value was stored before checking. Restoring would only make the intent less clear, and the user needs to see what they typed. Still to check is whether the Depois hook, SairCPF, runs after a failed check under this mode. A test should enter a malformed CPF, leave the field, and confirm three things: the kCpfInvalido message appears, the text and focus stay, and the value remains stored. It should also confirm a valid CPF still moves on normally.